Timer hooks run on the timer path, which busy waits hit again and again, yet every pass first copies the whole hook list into a local array, even though the list almost never changes while hooks run. I want that per-pass copy gone from the common case. The behaviour must stay the same: a pass runs exactly the hooks that were registered when it started, even if a hook adds or removes hooks or closes the board during the pass. A hook that removes itself must not stop the others from running in that pass.

Right now `runHooks` sets `inHooks`, copies up to 16 entries of `hooks` into a stack array `local`, resets `wakeTick`, and calls each copied hook with `ticks`. The copy exists because a hook may call `removeTimerHook` on itself, and erasing from the vector in the middle of a loop would shift the elements and skip the next hook. The copy is correct, but it is paid on every pass, and passes happen on a hot path where the list is almost always unchanged.

My plan is copy-on-write. A pass iterates straight over `hooks.data()`, with a count capped at the same 16, now named `MAX_HOOKS`. Anything that is about to change the list first calls a small `keepPass` helper. If hooks are running and the pass has not been copied yet, it copies the pass's hooks into a file-level `passCopy` array and points the pass at that copy. The change points are `addTimerHook`, `removeTimerHook` and `boardClose`, because it clears `hooks`. Adding matters as much as removing, because `push_back` can reallocate and leave the pass pointing at freed storage. In `addTimerHook` I check for duplicates before calling `keepPass`, so an add that changes nothing also copies nothing. Outside a pass `keepPass` does nothing, so the stale `passHooks` pointer left after a pass is never used. A single static `passCopy` is enough only because `inHooks` should stop passes from nesting. That still needs a check, but it matches what the current code assumes. The count is fixed at the start of the pass, so hooks added during a pass wait until the next one, which is also what happens today.

The test registers three hooks, where the first removes itself on its first call, then runs two timer reads. It should pin down that the first hook ran once and the other two ran twice each. That shows the self-removal neither skipped a neighbour in the pass where it happened nor left the removed hook running afterwards. The test then removes the remaining hooks so they do not leak into later tests.